The viewer's collision-deflection movement works only against process-wide state. The viewer, the scene settings (maximum deflection, damping, probe speed) and the obstacle index are all globals. So a benchmark or test cannot build its own scene and viewer and run the step search on them. It has to set globals first, and two scenes cannot exist side by side. I want the walking, sidestepping and probing code to act on state its caller passes in. Behaviour must stay exactly as today: the same probe order, the same limits and damping, and the same camera and light placement.

Today every routine here reaches for globals. VariablesOf hands back pointers into the global viewer's sidestep or walk fields. SearchLimit reads the global maxDeflection and falls back to 2π when it is NaN or larger than that. TakeDampedProbeStep divides the pre-probe speed by the absolute deflection times the global deflectionDamping, with the divisor kept at 1 or more. MoveWithDeflection reads the global collisionProbeSpeed and calls FindObstacleHit with only a radius. That means the obstacle index it consults is whatever global was last built. It then places the camera and lights from the same globals. TakeStep and UndoStep mutate the global viewer directly. Nothing in this file owns its inputs, which is why benchmarks must assign degToRad, maxDeflection and the obstacle arrays as globals before timing anything.

The fix is to thread the state through the calls. The small helpers get exactly what they touch. VariablesOf and UndoStep take a viewer. SearchLimit takes the scene read-only. TakeDampedProbeStep takes the scene and the viewer. TakeStep takes the viewer along with its angle and speed. MoveWithDeflection is the entry point that the frame code calls. It needs the scene, the obstacle index and the viewer, and through camera placement probably more. Rather than give it five reference parameters, I pass one per-frame bundle holding the scene, obstacles, held keys, viewer and camera. The vertical-motion code already wants that same bundle for its air step, fall and rise. Inside, I bind local references named scene and viewer. That keeps the body nearly unchanged, reduces the risk of slipping a behavioural change into a mechanical edit, and keeps the code readable.

I considered keeping the globals and adding a reset or swap function. That still forbids two scenes at once and hides the dependencies. I also considered turning the mover into a class holding references. But free functions taking explicit state match how the vertical-motion code is being changed, and they keep TakeStep and UndoStep callable on their own.

Edge cases must survive untouched. SearchLimit has to keep treating NaN as "use 2π", and has to keep the strict greater-than comparison. The probe speed still takes the sign of the speed before the probe, negative when that speed is below zero. The blocked flag is set during probing and cleared after a free step. Only a probe from this frame may redirect the step; a stale blocked flag from an earlier frame must not. On give-up, phase returns to 1, deflection to 0, and the function returns false. When placeCamera is false, neither the camera nor the lights are touched, which is what the search benchmark relies on.

Other code has to follow. FindObstacleHit now needs the obstacle index and the viewer. PlaceViewerCamera and PlaceViewerLights need the scene and the viewer. Their definitions and any other callers still need a look. The vertical-motion file's StepInAir, Fall, Rise and StepVerticalMotion switch to the bundle. The benchmarks build their own scene, index, viewer and camera. They keep the scene behind a heap holder, probably because it is large. They assemble the bundle per call. Any other caller of MoveWithDeflection, TakeStep or UndoStep, such as the horizontal walk and sidestep code, must be found and updated.

A test should pin down that results are identical. It should run a boxed-in viewer through MoveWithDeflection and check that it gives up with its position restored. It should check that a partly open scene yields the same probe angle and the same damped speed as before. It should confirm that NaN and oversized maxDeflection both cap at 2π. Finally, it should build two independent scenes and viewers and verify that moving one leaves the other unchanged.